Our text escaper shows control characters and broken UTF-8 as escapes, but it lets invisible format characters through unchanged. A right-to-left override can make "a…gpj.exe" display as something else, and line separators or zero-width marks hide in output. These should show up as visible code points, while nearby ordinary characters stay readable. Separately, when the run log shortens a long message, the cut should never leave half a character.</reasoning_effort>

Right now the escaper turns C0/C1 controls and malformed sequences (overlong "/", surrogates) into \xNN byte escapes and passes all other valid UTF-8 through. Bidi overrides and isolates, U+2028/U+2029, the BOM U+FEFF, the soft hyphen U+00AD, zero-width characters and the tag block U+E0001–U+E007F are well-formed, so they go out raw and stay invisible. Byte escapes would be the wrong fit for them, because the input is not broken. I will render them as \u{XXXX} with uppercase hex and at least four digits, for example \u{00AD}. I am checking these ranges for real (U+202E, U+2028–2029, U+200B, U+2069, U+FEFF, U+E0001–E007F) and will probably settle the exact bounds against the Unicode format-character lists. I will test each range at an endpoint and check that the neighbours U+2027, the unassigned U+2065 and U+FEFE stay literal, to catch off-by-one bounds.

The same escaping feeds the unknown-argument warnings. A test should show that the console prints a 604-character word in full, with \u{202E} and \n visible. Only the run log trims lines to 511 characters. That trim works on bytes, so 509 'y' followed by a euro sign would end partway through the sign. It has to back off to a character boundary and drop the euro whole, leaving 509 'y'. Adding that event means the wider-mask test now counts six messages instead of five.